Creating a label means passing a long run of positional optional arguments. Setting just the effect or auto-contrast means filling every slot before it with placeholders, and call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they mean.

Label::Create takes the place and text, then fifteen std::optional parameters in a fixed order: text colour, gradient, multi-line, auto-contrast, font, alignment, trimming, effect, glow, frame and visible. The resource-cycle test wants a gradient, auto-contrast and kEffectGlow, so it spells out a row of `{}` to reach the effect slot. Nothing at that call site says which `{}` is which. I'll gather those arguments into a struct of the same optionals, with each default noted beside its field, and pass it by const reference with `{}` as the default. An empty optional keeps meaning "not given", so the body's value_or defaults, and the shared default font when no font field is set, behave as before.

Every positional caller has to be rewritten. That includes this test, the demo-window test and the label tests. Other callers elsewhere in the project probably need the same change, and that still needs checking. The tests themselves should keep what they assert. What matters is that the rewritten calls give the same rendering, so the tests pin down that the conversion kept behaviour.